The helper thread's copy-through-buffer path takes its full-size aligned worker buffer on the first copy, whatever that copy's size. A writer that only ever copies small files still holds several megabytes for nothing. The buffer should be only as large as the copies need, growing toward the full size, while copies stay correct and aligned.

Today copyThroughBuffer allocates m_workerBuffer once, at kWorkerBufferBytes plus one page with page alignment, and then copies in chunks of up to kWorkerBufferBytes. Each chunk starts at an offset of (op.targetPos + done) % kPageBytes into the buffer, which is why the extra page is there. So the allocation is fixed at its largest size even when op.size is a few kilobytes. I will keep the current size in a new helper-thread-only member, m_workerBufferBytes, declared beside m_workerBuffer in the header. Each op computes a wanted size: op.size rounded up to whole pages and clamped between one page and kWorkerBufferBytes. An op of size zero therefore still asks for one page.

When the buffer is missing or smaller than wanted, I replace it with one of max(wanted, min(current * 2, kWorkerBufferBytes)) bytes plus the alignment page. Doubling keeps a run of slowly growing copies from reallocating each time. Resetting the unique_ptr frees the old block through AlignedDelete. The chunk size has to follow m_workerBufferBytes as well, so offset plus n stays inside the allocation. Tests should check that a small copy gets a small buffer, that growth stops at the cap, and that large or unaligned copies still produce the right bytes across chunk boundaries.